The setup tool mishandles file names that are not plain ASCII on systems whose native narrow encoding is not UTF-8, most notably Windows. Command-line arguments such as the status file's path, the font file handed to Dear ImGui, and the chosen package paths printed on stdout for the caller can all come out garbled, so the caller may receive package paths that point nowhere. Every path should travel as UTF-8, and the tool should fail loudly rather than print a bad line. Separately, when the terminal or session that started the tool goes away, the hang-up kills it outright. It should instead close the way it does on SIGTERM or SIGINT, and still stay running under nohup.

Today main hands argc and argv straight to parse_command_line. On Windows those bytes are in the ANSI code page, not UTF-8, so a status-file path with letters outside ASCII reaches the rest of the tool in the wrong form. load_font passes candidate.string() to AddFontFromFileTTF, but Dear ImGui opens that name as UTF-8 on every system. write_result_lines prints path.string() for each chosen package, which is again the native narrow form. The other screens show the same mix: selection_screen builds a path straight from ImGui's UTF-8 text, and picker reads HOME through getenv. The cause is the same everywhere: a narrow string on Windows, std::filesystem's included, is not UTF-8.

My plan is to make UTF-8 the single form of every path inside the tool and convert only at the edges, through a small shared header of helpers: utf8_from_path, path_from_utf8, utf8_arguments and utf8_environment. In main I build a vector of UTF-8 argument strings and a vector of const char* pointing into it, and pass those to parse_command_line. Both vectors must live for the whole run, because the mode keeps the status file's path. parse_command_line probably needs its parameter type checked so it accepts const char* pointers. progress then has to open that UTF-8 path itself, which on Windows means a wide-character open instead of _open.

For the printed result, a path that cannot be expressed in UTF-8 presumably converts to an empty string. An empty line would give the caller no package at all, and a partial list must never pass for the whole one. So write_result_lines sets errno to EILSEQ and returns false, which keeps its existing contract of false with errno saying why. Normally this should not happen, since every chosen path came in as UTF-8, and selection_screen already refuses a typed path whose absolute form has no UTF-8 form.

For the hang-up, SDL already turns SIGTERM and SIGINT into a quit event, but SIGHUP keeps its default action and kills the process. I considered pushing an SDL event from inside a signal handler, but that is not async-signal-safe. Simply ignoring SIGHUP would instead leave an orphaned window nobody asked for. The handler therefore only sets a volatile sig_atomic_t flag, and the frame loop treats that flag as one more close request. The flag stays set, so every frame repeats the request until the run ends.

To share the rule "while the chooser is open, defer the quit" between SDL events and the hang-up, I fold it into a request_close lambda. Repeating the request is harmless: it either sets quit_requested or keeps deferred_quit true. Before installing the handler, I query the current disposition. If it is SIG_IGN, as under nohup, I leave it ignored. I use SA_RESTART so that slow calls are not cut short. A failure to install is reported on stderr, the same way the SIGPIPE setup reports its failure. The flag is declared outside the non-Windows block so that the loop's check still compiles on Windows, where it simply stays zero.

Tests should pin down several things. A non-ASCII package path must come out on stdout as exact UTF-8. A Windows status-file path with such letters must open. A path with no UTF-8 form must make the write fail with EILSEQ rather than print an empty line. A SIGHUP must close the tool cleanly, but only after the chooser answers if it is open. Under nohup, a hang-up must leave the tool running.